Today `qv set` can only put one literal value into a field, so it is no help when many workbooks each need their own title, or when one word in an existing author or subject should change but the rest should stay. The wanted behaviour: `--set` values can use placeholders for the file's name and a padded counter; a `--replace field=find/replacement` option, with `--regex` and `--ignore-case`, edits existing values. A dry run shows each file's old and new value. Only values that differ are written, and files with no changes are reported as unchanged. Malformed specs are refused before any file is touched.

Right now `set` takes `--set field=value` and writes that exact text to every file it is given. The existing refusal test already requires that an unknown field, a bad date, a bad readonly flag or a bad write time exits with `cli::kExitUsage`, prints to stderr and leaves the file's bytes unchanged. The new features must meet the same rule. The need is plain: a literal value cannot differ from one file to the next, and there is no way to change part of an existing value. Users then have to script one call per file.

I will treat a `--set` value as a small template. `{name}` is the file name without its extension, and `{n:1:2}` is a counter that starts at 1 and is padded to two digits, assigned in command-line order. With that, a.xls gets "a-01" and b.xlsx gets "b-02". A `--replace` spec is `field=find/replacement`, with `\/` standing for a literal slash. By default the find text is plain substring matching; it is read as a regex only when `--regex` is given, and `--ignore-case` applies to either mode. All of this parsing has to finish before any workbook is opened. An unknown placeholder such as `{nope}`, a regex that does not compile like `a(` under `--regex`, a spec with too many unescaped slashes like `a/b/c`, or an unknown field like `colour` must all give a usage error and write nothing. I prefer this to checking each spec as each file is processed, because that could leave some files changed and others not.

For each file I then compute the new value of every targeted field and compare it with the current one. Only fields that actually differ become edits. Each of those is printed as `path: field: old -> new`, and a file with no differing field is printed as `path: unchanged`. This also makes a repeat run a no-op. The edge cases are a replace whose find text never occurs (the author "Alice Author" does not contain "alice/a", so nothing about author should be printed), non-ASCII text in both the Japanese subject and the title, and `--dry-run`, which must report the same lines without writing.

The tests should pin down that the dry run leaves the bytes unchanged, the exact preview lines for both files, the absence of any author line, the stored title "b-02" after a real run, and "unchanged" on a second run. The refusal test gains the four malformed commands. The option parser and help text will also need updating.